When a video file is damaged so that a frame's tree points at nodes missing from the table, decoding leaves those pixels untouched. The result is whatever the caller's buffer already held, so extracting such a frame can copy an earlier frame's pixels. Changing the picture size of a video that already holds frames also makes those frames decode as different pictures. Missing squares should come out black every time, and a video holding frames should keep its size.

Right now DecodeBlock returns early when the index is at or past NodeLimit(). DecodeInside skips children at or past the limit, and DecodeSixteen skips missing quadrants and leaves. Each of these just leaves the target bytes alone. GetFrame's output then depends on the buffer contents, and ExtractTo reuses a scratch picture, so the extracted fragment ends up holding frame 0's pixels where the display shows something else. I could make callers clear the buffer first, but that only moves the problem to each caller. It is cleaner to write zeros at each place the decoder skips. I'll add a FillMissing helper that clears columns by rows at the m_nWidth stride. The edge case is in DecodeBlock: the block may hang past the picture edge there, so the fill has to be clipped to m_nWidth - x and m_nHeight - y.

SetGeometry should also refuse a width or height change once m_nFrameCount is 1 or more. It should still allow pitch and origin changes. The encoder-equivalence test currently changes size mid-stream, so it needs rewriting to change only pitch and origin. I'll add tests for three things: extraction of a frame with a root, or a child, outside the table matches what display shows; an out-of-range root gives all zeros; and the size stays fixed once frames exist.